The library's file list needs to show when each file was last written, as local time and with the system's date and time separators. The desktop abstraction has no way to turn a file time into local time or to report those separators. The fake desktop used by the tests therefore can't take part, and the new time column can't be tested. Tests need conversion and separators that are predictable and settable, so that they do not depend on the machine running them.

Desktop gains three pure virtuals: ToLocalTime, taking file-time ticks, plus DateSeparator and TimeSeparator. FakeDesktop will not compile until it overrides all three. For ToLocalTime I can't use the host's time zone, because results would then vary between machines. So the fake pins local time to UTC plus 8 hours, as in China. It turns ticks (100 ns units since 1601) into seconds since 1970 by dividing by 10,000,000 and subtracting 11,644,473,600. Then it adds the offset and splits the result into days and a second of the day. The day count uses floor division, so times before 1970 still give a second of the day in range. A standard days-to-civil-date calculation based on 400-year eras then gives year, month and day. That keeps leap years and century rules right without any platform call.

I make the separators public strings that default to "/" and ":", so a test can swap in other values. The existing FormatShortDate in the fake keeps its hardcoded "/". Tests should check three things. First, that a listed file's time column comes out fixed-width, like "yyyy/mm/dd hh:mm". Second, that a UTC time late enough in the day rolls over to the next local date, including across a month or year end. Third, that changed separators show up in the text. It is also worth checking that a row is still listed when the conversion fails.